The fake host's transfer state has a long run of small setters and getters. Each one spells out the same steps: take the state's mutex, touch one field, return. The repetition makes the file long and hard to scan, and the real work of each accessor is buried in boilerplate. The handler side of the fake host is getting the same cleanup, so the two should read alike. I want these accessors reduced to one line each. Every read and write must still happen under the lock, and getters must still hand back copies, so tests observe exactly the same behaviour.

Today nine of the eleven accessors in the `transfers` namespace have the same shape. Examples are `setFlashSize`, `flashedImage`, `flashedSize`, `setPicture`, `setReportedSize`, `snapCalls`, `snapSelectors`, `setSerialWaitLimit` and `serialWaits`. Each builds a `std::lock_guard` on `ts().mutex`, then calls `ts()` again to read or assign a single field. Nothing is wrong with the behaviour. The file is just a wall of three-line bodies, and the field being touched is the only part that differs.

I'll add a small function template next to `ts()`. It takes a callable, holds the mutex for the duration of the call, passes the state in by reference, and returns whatever the callable returns. With an `auto` return type, setters deduce `void` and getters deduce a plain value type. That matters: a lambda returning `s.flashed` or `s.snapCalls` yields a copy made while the lock is still held, not a reference that escapes it. So the getters keep their current semantics.

I prefer this to a macro or to a helper that returns a guard plus a reference. The lambda bounds the lock's scope exactly, and the caller cannot accidentally hold on to the reference. `setPicture` moves its by-value parameter inside a by-reference lambda, which is fine because the parameter outlives the call.

Not everything should go through the helper. `serialArrive` updates state under the lock and then calls `notify_all` on `serialChanged` after releasing it, so it stays as a scoped block. `snapDeliver` has more logic than a single field access and keeps its explicit guard. `setFlashWrite` sets two fields and could be folded in, but it reads fine as it is, so I'll leave it alone. The handler fake gets the same helper bound to `hs()` for its setters, so both files follow one pattern.

This is a pure refactor, so the existing transfer tests are the check. Anything that sets a flash size, picture, reported size or serial wait limit and reads back flashed images, snap calls, selectors or wait counts should behave identically. I'm not planning a dedicated test for the helper. What I would check is that the getters still compile to value returns; an accidental reference return would only show up as a data race, not as a failing assertion.